The disk-full tests exercise the ini file and the store file, but not the settings store that wraps QSettings and writes to disk when it syncs. We cannot tell whether a sync that runs out of space reports an error or quietly damages the settings file. The tests should cover that path, including a file that just overflows the remaining space.

The test file runs a table of writers against a table of fillings. Each writer gets a target path and a size, fills in the bytes it expects on disk, and returns an error message or an empty string. Each filling sets how much space is left and how big the payload is. The cases so far are the ini file and the store file. The settings store, TIniSettingsStore with WriteValue and Sync, has no case, so a failure in its sync path would go unnoticed. I will add a writer that opens the store on the target under the "Padding" group, writes a Latin-1 pattern value, and syncs. A thrown Exception becomes its message.

The expected content is awkward. QSettings decides the ini formatting and escaping, so hand-building the bytes would be fragile. Instead I copy the target into a QTemporaryDir on a disk with room, let a plain QSettings apply the same "Padding/Value" change, and read the result back. That means pulling in QSettings, QTemporaryDir and the store header. The sizes so far are 0/1453, 0/300000 and 16384/120000. I will add 4096 bytes free with a 5000-byte file, so the write spills one page past the space left. The test should pin down that on failure the original file is intact and an error is reported, and on success the content matches what QSettings produces.